The crawler can now read a site from a local folder instead of over HTTP, but the index options dialog gives no way to see or set that folder. Users should be able to view and edit the site folder with the other index settings. A folder that cannot be saved in the database header should be refused with a clear message, not half-saved.

Today FormActivate fills name, address, agent and the two drop-down items from db.settings. It never looks at the folder entry that the crawl settings read from db.extra. OKButtonClick copies the controls back, copies the whole extra set unchanged into db.extra and writes the header. So I add a folder field to IndexOptions and fill it from db.extra.Get("folder") when the form opens. On OK I work on a copy of extra, call Set on it, and store the copy. I only call Set when the folder actually differs from the stored value. That way a header that never had the third line keeps its two lines instead of growing an empty folder entry.

Set can fail because the header format cannot hold "^" or a line break. I check this first and return Status::Error with kFolderNotStorable before touching db.settings. That keeps the documented guarantee: a refused folder changes nothing. Tests should cover four cases. An unchanged empty folder leaves the header untouched. A new folder round-trips through the header. A folder containing "^" or a newline is refused with settings and lists intact. Clearing a folder back to empty stores the change.